Crossover kernels that walk a population pair by pair or row by row cannot be interrupted. On a large population, or with long chromosomes, a call can run for a long time, and pressing Ctrl-C does nothing until it ends. I want these loops to notice a user interrupt every few milliseconds, whatever the chromosome length, and stop promptly. Results must stay exactly as they are today for the same seed and Parallel setting. Short runs should cost nothing extra, and the hot per-row generator must not slow down in the tight loops.

The shared drivers each run one bare loop with no way out. for_each_pair runs k from 0 to half, asks the Seeder for a generator with seeder.at(k) and hands the row pointers to the cross callback. for_each_global_row does the same over Num rows. for_each_crossing_pair and for_each_global_gene are built on these two. Nothing in any of them polls for an interrupt, so a long call blocks Ctrl-C until every pair or row is done.

The drivers are the right place for the poll, because every pairwise and global kernel goes through them, and the order kernel's global mode has its own copy of the same loop. I will add a const StopCheck& parameter to each driver and hand the iteration to seeded_blocks from the seeding header, which takes the seeder, a unit count, a block length and the stop check. For pairs, each unit writes two rows of L genes, so the block length is rows_per_poll(2 * L). For global rows it is rows_per_poll(L). That keeps the cost between polls roughly constant: a poll comes every few milliseconds whatever L is, since rows_per_poll divides StopCheck::kEvery by L plus the seeding cost. In for_each_pair the stop parameter goes before Cross, because Cross and the defaulted SeedOf are the trailing arguments. The wrappers pass it through, and the kernel entry points default it to StopCheck() so that existing callers still compile.

The obvious alternative is to test stop inside the existing loop on every k, or every few k. I reject it for two reasons. A poll is an opaque call, so a generator that lives across it would have its state spilled to memory for the whole loop. The global gene path moves the generator into a local precisely so that its state stays in registers, and that gain would be lost. seeded_blocks avoids this: it moves the generator into a local for each block, reseeds per unit under Parallel, and puts the generator back afterwards. Loops short enough to fall within kPlainPolls polls run the plain unit loop with no polling at all, so small calls keep their current cost.

Edge cases. The odd last row in for_each_pair is still copied after the loop, and it does not depend on the generator. When half or rows is zero, the Seeder is still constructed first, as the comment on seeding requires. Discard draws still apply, because the Seeder does them on each seeding. The generator's sequence must match the old loop exactly. Without Parallel, the single stream has to carry on across blocks, so moving it out and keeping it back must lose no state. With Parallel, each k must be seeded from the Seeder rule with seed_of_(delta_, k) plus the skip. In the order kernel's global mode, the one discarded draw after seeding happens before seeded_blocks, so it is unaffected. Its continue has to become return inside the lambda.

Other kernels need the same threading: the real-valued step_pairs and step_rows, the group pair kernels, and the order kernel. The outer entry points probably also need to build a real StopCheck and pass it in. I still need to check where that happens.

Tests should check that output is identical, byte for byte, to the old loop for several Nind, Lind, Num and randDelta values, under both Parallel settings. They should include odd Nind, first_only, and populations large enough to take the polled path, so that block boundaries are crossed. A separate test should show that a stop request actually ends a long call early.